In the label dialog, moving focus onto the catalogue entry list shows a miniature of the chosen sheet in place of the explanatory picture. The miniature should stay while the list's own drop-down is open, and the explanatory picture should come back once focus really leaves the list. Today the two cases are not told apart.

The catalogueEntry test already checks that "Image1" shows a miniature drawn with DrawGridPreview while the entry list has focus. What happens when focus goes away is not covered. A focus-out with Qt::PopupFocusReason means a popup, such as the list's own drop-down, has opened. The user is still picking an entry, so the miniature must stay. A focus-out for any other reason, such as tabbing away, means the user has left the list, and the label should show the original picture (the test's `before`) again. So the list's focus-out handling has to check the reason, probably in an event filter or an override on the combo box. I will confirm where that code lives.

For the test, I send synthetic QFocusEvents straight to the list rather than opening a real popup. This keeps the test independent of the window manager. It also needs the QFocusEvent include. After the popup-reason event, the test checks the label's pixmap, converted to Format_RGB32 like the expected image, against the miniature. After the tab-reason event, it checks the pixmap matches `before`.